Printed local eclipse tables lose information that is visible on screen. In the grid, cells where the Moon is below the horizon are dimmed, and total or central eclipses are highlighted in colour. On paper, especially printed in black and white, those distinctions vanish, and a reader cannot tell why some times matter more than others. The printed report should keep these cells visually distinct in a way that survives monochrome printing. It should explain the marks in a key line in the header, next to the existing daylight-saving note and the location. The printed times must still match the grid's.

Right now the report's cell drawing fills each cell, frames it with the grid-line pen and always draws its text in black with the table font. The grid's per-cell font colour is never consulted, so the dimmed colour (colours entry 4) and the highlight colour (entry 5) that the solar and lunar local eclipse tables use are flattened to ordinary black text. Colour alone would not be enough anyway, because a black-and-white printer turns a grey or coloured ink into something close to plain text.

I want to keep the grid's ink and also add a typographic mark: italics for dimmed cells and bold for highlighted ones. A key line in the header can then name both. I will only do this for ttSE and ttLE, through a small predicate, because those are the tables whose cell colours carry meaning. Matching any coloured font in any table would guess at semantics we don't have. The geometry object can compute once whether the table is marked and which colours count. If the user has set the dimmed or highlight colour equal to the ordinary text colour (entry 3), that colour marks nothing and must compare as kNoColor. Otherwise every plain cell would come out italic or bold. Cells whose font colour is kNoColor never match. System colours, where the top byte is nonzero, fall back to black ink.

DrawCell gets an ink parameter that defaults to black, so other callers keep today's output. In DrawRows I will read the grid's font colour at the data row offset by HeaderRows. I also have to make sure the table font is restored after a marked cell, so the italics don't leak into the next one. The header text needs the key sentence, and that still needs wiring in the text-building code.

The journey test should open the Madrid lunar eclipse document and turn the preview off. It then prints to a PDF through the print dialog and checks the extracted text. The text should contain the daylight-saving note, the location with even spacing (allowing 24' or 25' of latitude), the exact key sentence about grey italics and bold, and the maximum time that the grid shows for 2025-09-07.